The window-stall benchmarks no longer build. The view and live-reply interfaces they use have changed: reply text is no longer a plain std::string, and the view exposes its own way to drop a selection. The select-copy and 10 MB full-speed benchmarks should compile and measure what they did before.

Two benchmarks touch APIs that have shifted. BM_WindowStall_SelectCopy resets the selection by taking view->textCursor(), calling clearSelection on it and setting it back. That assumes MarkdownView behaves like a QTextEdit-style cursor widget, which is probably no longer true now that the view manages its own text. I'll call view->clearSelection() directly. That states the intent and doesn't depend on how the view stores its cursor. In BM_WindowStall_Reply10MBFullSpeed, live->textOf(rig.session) now seems to return a LiveText pointer rather than a std::string pointer.

I'll only change the declared type. The code still uses size() to compute takenMb, so I need to check that LiveText offers size() in bytes. If it counts something else, the MB figure would drift. The null check on the result stays as it is. Nothing new needs testing here. The check is that both benchmarks compile and report the same shape of numbers as before.